Printing or previewing a long grid lays out every page in one go, with no sign of how far along it is and no way to stop it. Users need to see progress and be able to cancel part-way. A cancelled print should leave no half-written job or PDF behind.

Today GridPagePainter::paint takes only the printer. It opens a QPainter, draws every row, adding pages as it goes, and returns the page count, or 0 when the painter cannot start. Nothing inside the row loop can report progress or be interrupted, so a long grid blocks the user until it finishes. I'll give paint an optional callback that is told done and total after each row, and that returns false to stop. A default-empty std::function keeps every existing caller working unchanged. I want a callback rather than having the painter own a progress dialog, so the painter stays free of UI and can be driven from tests.

When the callback says stop, I'll record it in a stopped() flag. I reset that flag at the start of each paint, because a preview may paint more than once. Then I end the painter and return the pages begun so far. For a real printer or PDF I'll call abort, but not for the preview's picture engine, since the preview drops those pages itself. Callers then have to check stopped(). The job lambda stores the result so the PDF path can delete its partial file and the preview window can close. A test should pin down that stopping leaves stopped() true and writes no file.